When the link opens, the tracker can only report the FSUIPC and simulator version strings. Now that the link may be backed by FSUIPC, FlightGear, X-Plane or a relay, users and support need to see which simulator actually answered. That should stay readable after the link closes.

The class in this header keeps copies of what the link reported: the FS and FSUIPC version strings plus the OUT/OFF/ON times, each behind a const reference getter. The probe tool is moving to a selectable source and will print link.Description() right after a successful open. The tracker side has no matching field, so anything that reports a flight cannot say which simulator was in use.

I'll follow the existing pattern. A new member m_strDescription sits beside m_strFSVersion and m_strFSUIPCVersion, read through Simulator_Description(). It is copied at the last successful Start, the same point where the version strings are probably captured; that needs checking in the .cpp. Holding a copy rather than asking the live link means the value survives a disconnect. Before any successful Start it is empty. A failed Start should leave the previous value alone. A test should cover both: the description matches what the link reported after Start, and it is empty before the first Start.